When the game is started through a launcher rather than directly by the shell, job control at a pause does not behave reliably. The launcher and the game can receive a stop separately, and by the time the game reacts the shell may already own the terminal again. The game must then neither be stopped a second time nor change the shell's terminal settings. Backgrounding at a pause should stop the game when it reads, with the shell's terminal untouched, and `fg` should bring it back waiting for one key. Ctrl-\ should end the game with status 131 and leave the terminal as it was found, whether started directly or through a launcher.

The real-terminal tests drive the game inside tmux through `TmuxGame`. They already check that a single unechoed key answers each pause. They check that Ctrl-C at a pause ends the game with status 130 and restores the noted terminal settings, and that a vanished terminal ends it with status 2. Nothing yet covers Ctrl-\, and nothing covers a game whose parent is a launcher instead of the shell. In that setup the launcher and the game are separate processes, and a stop can reach them at different times.

The likely failure works like this. The launcher stops first, and the shell takes the terminal back and restores its own settings. Only then does the game handle its own SIGTSTP. If that handler, or the resume path after `fg`, calls tcsetattr without checking who owns the terminal, one of two things happens. The game is a background process writing the terminal, so it either gets SIGTTOU and stops again, or, if that signal is ignored or blocked, it quietly overwrites the shell's settings and turns off echo. The same applies after `bg` at a pause. The game should stop on its read with SIGTTIN and not touch the terminal's modes first.

Blocking SIGTTOU around the restore is the obvious fix, since the code probably already deals with that signal. I am rejecting it because it lets a background game rewrite the shell's terminal, which is exactly the damage the test must rule out. I prefer to make every change to terminal settings conditional on the game's process group being the terminal's foreground group. When it is not, the game leaves the terminal alone and does not note any new settings as its own. On resume it re-enters single-key mode only once it is in the foreground again. For Ctrl-\, I expect the approach to mirror Ctrl-C: restore the saved settings, reset SIGQUIT to its default, and re-raise it so the shell sees status 131. The precise code paths in the game still need a look.

`TmuxGame` needs a "launcher" mode that starts the game under an intermediate process and records both pids. That probably lives in the constructor outside these hunks and needs checking. The test itself needs two small helpers. `signal` sends a named signal to the pid stored in a noted file, so the test can stop the launcher and the game in a chosen order. `gameStopped` asks `ps` whether the game's state starts with "T". It reports the game stopped no matter which signal stopped it, because that is the observable part. Since this depends on `ps`, the new test skips when `ps` is not installed.

There are several edge cases. The stop can arrive in either order, so the test forces the worse one: stop the launcher, wait for the job to be stopped, and only then stop the game. The game might be stopped at a pause or at a question; I keep the new test at pauses, where single-key mode is active and the terminal actually differs from the shell's settings. After `fg`, a single key must still advance the game, so resuming must not lose the pending pause.

The test should pin down these points. After the staggered stop, the terminal settings equal the noted "before" settings. After `fg`, the game is in single-key mode and waiting at the pause, and an "x" moves on to the next screen. Backgrounding with `bg` after C-z leaves the game stopped and the shell's settings unchanged. `fg` again resumes waiting for one key. Finally, Ctrl-\ at a pause ends with "131", and "after" matches "before". The direct Ctrl-\ case gets a matching check beside the Ctrl-C one.